A mesh use entity in the drawing does not know which mesh it belongs to. It cannot hand back its mesh, so callers that start from a use cannot get to the mesh. Its erased-with-mesh mark also outlives an explicit unerase, so a later unerase of the mesh could bring the use back when it should not. The use should report its live mesh, and the mark should be cleared when the use itself is unerased. Undo and redo must still return the use along with its mesh.

Today CaepMeshUse carries only the topology reference from AmgMeshUse and an erasedWithMesh_ flag. It has no link to its mesh. Its subErase calls MarkAsErased or MarkAsNotErased and never touches erasedWithMesh_. Once an erase of the mesh sets that flag, it stays set through any ordinary unerase. I want a use to keep its mesh as the entity's AcDbObjectId, set through SetMesh with a dynamic_cast to AcDbObject. A raw pointer would dangle across transactions. The id is not filed. Mesh() opens the mesh with dbOpenLive for write in the caller's transaction and returns null when there is no id, no database, or the mesh is erased. A constructor that takes the mesh sets the id through SetMesh.

For the flag, I clear erasedWithMesh_ on unerase only when the unerase is not an undo. The flag is not filed, so undo and redo keep it as it is. That way, after a redone erase of the mesh, unerasing the mesh still brings the use back. The mesh's own subErase probably needs to erase its uses, and WriteFields has to allow a marked-erased mesh that is erased. A test should cover the state of the mesh, the sub-model and the use, plus the flag, across erase, undo, redo and unerase. It should also check that Mesh() returns the owning mesh.